Two plotting helpers fail late or with confusing errors on bad input. If target_EDA is given a DataFrame as y instead of one column name of df, it selects and describes cells, and only the box plot fails. If scatter_relation is given an integer too large to be a float as a placement value, it is accepted and fails later. Both should be refused up front, with messages that say what was expected.

Right now target_EDA takes y and goes straight to subscript(df, y).describe(). That works for a column name. But a DataFrame used as a key is a boolean mask over cells, so the selection and the describe both succeed, and the mismatch only shows up at the box plot. I'll test y against pandas.DataFrame before subscripting, using a cached held_attr lookup, and raise TypeError that names the expected thing, a column name such as "price". I'm only refusing DataFrame. A list of names or a Series might also be wrong here, but those cases need separate thought.

In require_placeable, every Python int passes alongside str, float and the other scalars. An axis places numbers as floats, so an int beyond double range passes the check and fails later. I'll pull PyLong out of that group and try PyLong_AsDouble on it. If the call returns -1.0 with OverflowError set, I clear the error and raise ValueError that names the parameter and its repr. Any other error I rethrow, so I'm not swallowing unrelated failures. I have to check for -1.0 together with PyErr_Occurred, because -1 itself is a valid int. Tests should cover: a DataFrame y, which raises TypeError before anything is printed; an int like 10**400, which raises ValueError; and -1 and ordinary ints, which still pass.